When a track loads with the game's graphics installed, each statue (marker block) should get its model's real extent as its grid radius, not a small default. At debug level 1 the load should log texture memory after each creation step. Both are missing today.

Today `mesh_model_radius` computes a bounding radius inline. It walks every mesh in `model.km.meshes`, reads positions in triples while `i + 2 < size`, keeps the largest squared distance from the origin, takes the square root, and caches the result per `Model` pointer in `mesh_radii.by_model`. Track loading now needs that same radius to size statues for the grid, and probably has only the km data at hand at that point. Copying the loop would leave two versions that could drift apart. So I am moving the computation into a shared helper that takes the km model, and calling it here. The cache in this function stays as it is.

The helper has to behave exactly as the loop does. A model with no meshes or no positions gives 0, and a trailing incomplete triple is ignored. The track-load hooks are new, so the test fixture's TearDown has to reset them along with the race graphics. The test should load the practice track with one robot rider at log level 1. It should check that the log contains a texture-memory line after hf, flagger, billboard and statue creation. It should also check that the track has at least one statue and that every statue's radius is above 1.0.